On Windows, the program breaks when paths hold characters outside the ANSI code page. Such paths include a plug-in's location, a command-line argument or the executable's folder: the ANSI calls turn those characters into "?" or read the bytes wrongly. Such paths should work everywhere, and the log test should prove it.

Today the Windows side goes through ANSI calls: LoadLibraryA on path.string(), and GetModuleFileNameA for the executable's folder. It also takes arguments from the ANSI argv, where every character the code page lacks becomes "?". I am moving those to the wide calls: LoadLibraryW on path.c_str(), GetModuleFileNameW, and the wide command line converted to UTF-8. Text that carries a path then has to be read as UTF-8 when it becomes a std::filesystem::path. A std::filesystem::path built from a std::string on Windows reads it byte by byte, so the test helpers need the same UTF-8 reading. UseHostDirectory probably needs a look to check that it builds its path that way.

The test's host directory currently uses "\xE9\xC3\xA9", a stray high byte plus an é. On a Western code page all of that fits the ANSI code page, so the test would pass even with the ANSI calls still in place. I am replacing it with valid UTF-8 for é, a Cyrillic letter and a CJK ideograph. That keeps bytes above 127 but also includes characters no single ANSI code page holds. The blanks and the MM/dd/HH date-time tokens stay, and the executable name "h\xF6st app.exe" and its expectation are unchanged.